The mentor gets started from two places. The side mentor pane and the Sessions pane each run their own start routine when they appear. Each one sets the binary path, waits for the engine and may resume the newest session. Each also keeps its own copy of the "which post is targeted" lookup and of the "engine missing versus starting" rule.

The two can race or disagree. The Sessions pane also starts only on its first show and never reports that it has gone away.

I want one shared start path that both panes feed into. It should know when each pane is on screen, so the mentor starts and resumes in a single, consistent way.

Today `SessionsPaneView` takes an optional binary path and holds a start function, which defaults to `m_model.start()`. On its first `showEvent` it sets `m_shown` and runs `startMentor`. That coroutine bumps `m_startGeneration`, hands the binary path to the model and returns early in a test run. Otherwise it awaits the engine start and, if nothing is active or streaming, resumes the first roster entry. `setBinaryPath` reruns it when shown, and the destructor bumps the generation so a waiting task gives up.

`MentorPaneView` carries a near twin of this. It has its own generation counter, its own `targetedPost`, and its own hook on the provisioning model to refresh Pass readiness. So two widgets each own part of the mentor's lifecycle, and whichever shows first decides what gets resumed.

The root problem is that the start policy lives in views. I'll move it into one app-level object, `app::MentorStart`. It owns the binary path, the engine-start function, the test-run flag and provisioning. The views only report presence through `paneShown(Pane::sessions)` and `paneHidden(Pane::sessions)`. I considered keeping the per-view generation counters and just sharing a helper. That still leaves two callers racing to resume, and nothing would know when both panes are gone. Reporting presence lets the shared object decide once. `targetedPost` becomes a static on `MentorStart`, so the plus menu and the mentor pane's title use the same lookup.

Presence has to be exact. A window restored from or minimised to the task bar sends spontaneous show and hide events. Those are not a pane appearing or leaving, so I skip them. An `m_onScreen` flag guards against a double show or a hide without a show. Unlike the old `m_shown`, it resets on hide, so hiding and reshowing the pane counts again. If the pane is destroyed while on screen, the destructor must still report it hidden, or the shared object would think the pane is still there. The start pointer may be null, and the empty-roster test builds a pane with no start object, so every call is guarded.

The detail body currently repeats the gate check inline: idle or starting maps to engine missing when the gate failed and to starting otherwise, ready maps to the session, and crashed maps to engine stopped. The mentor pane already uses `engine::MentorPaneRules::body`, so I'll route through that with `MentorPaneRules::engineMissing(m_gate)` and map its Body cases onto Detail. I still need to check that the rules give the same answer for each phase, so the banners don't shift. The `foundation/paths.h` include goes away with the test-run check. The constructor loses the binary path and gains the start pointer, and the mentor pane's inputs change the same way. Wherever the app builds both panes, it must create one shared start object and pass it to both; that still needs a look.

In tests, the fixtures build the start object over the model and posts, with the test-run flag set. They give it the binary path and pass it to the pane. Teardown must destroy the pane, then the start object, then the model, so the destructor's hidden report lands on a live object. The removed `OutsideTestRun` helper no longer fits; start behaviour belongs in tests of the shared object. For this pane, tests should pin that the plus menu still offers the open piece via the shared `targetedPost`. They should also check that the empty roster wins even with the engine missing and no start object, and ideally that only non-spontaneous show and hide events reach the start object.